When the "all" command reads its list of paths from standard input or from a FIFO whose writer stays open and sends nothing more, an interrupt does not end the wait, and the program hangs. The first Ctrl-C should stop the wait and end the run as an interrupted run.

Today main builds all_environment with only three things: the processor count, the stop_requested callback and whether to expand wildcards. stop_requested is only polled between inputs and folders. Reading the paths list happens before any of that, through a plain read to the end of the stream. A blocking read on a silent pipe never returns to a point where the flag gets checked. Polling in a loop would not help, because the thread is stuck inside read(). What the reader needs is a descriptor it can wait on next to the list, one that becomes readable once a stop is asked for. So main passes tarnel::interrupts::stop_wake_fd() in a new stop_wake_fd field, placed between stop_requested and expand_wildcards to match the struct's order. The field defaults to -1, meaning none.

The reading side has to wait on both descriptors and return ECANCELED when the wake fires. It also has to open a named FIFO without blocking, since the open itself would otherwise hang. I still need to check that stop_wake_fd() returns a valid descriptor on every platform, or -1 where there is none. A test should feed a list through a pipe held open with no data, raise an interrupt, and check that the run ends promptly with all_status_interrupted rather than hanging. A second test should check that a list read to its end still works when the wake fd is -1.